The fake serial port reports its four modem input lines only from fixed scripted values or an automatic toggle. It cannot echo what the port itself drives on DTR and RTS. Tests need a loopback-style wiring, where an input follows the outputs. That would let code that reacts to modem-line reports, such as the remote port's report collection, be tested end to end.

Today readLine returns lineResults[line]. When toggleLines is non-zero, it first flips that value between 0 and 1. Nothing ties an input to lastDtr or lastRts, so a test that sets DTR or RTS and waits for a changed input report has nothing to watch.

I'll add a per-input wire to the shared State, one atomic int32 per line, ordered like modemlines::lines. Zero keeps the scripted behaviour. Otherwise it is a bitmask, WiredToDtr and WiredToRts, and the line reads 1 while any wired output was last driven active (last value > 0). I prefer a bitmask over a single source index because one input can then follow both outputs, like a real loopback plug.

The toggle still flips lineResults first, so a wired line ignores its scripted value but the toggle keeps counting. The State is shared between processes and between the Linux and Windows builds, so the size assertion moves from 4448 to 4464 (16 more bytes for four int32s). reset must clear the wires.

Tests should pin down a few things. An unwired line still reads its scripted value. A wired line tracks each output it is wired to. An input wired to both outputs stays 1 while either output is active. And reset disconnects all wires.